When a story asks to switch to the dialogue mode that is already current, the controller chain gets built again on top of itself, and a link added twice makes the chain loop for ever, so the game hangs. Asking for the current mode again should simply rebuild the same chain and carry on. The scene and the dialogue frame should come out as a single switch would leave them, in both the role-playing and the picture-novel mode.

The existing test FrameIsHiddenUntilShownAndSurvivesModeChanges runs the story through 13 frames. It covers hiding and showing the dialogue frame across switches between the role-playing mode (move $a0 0) and the picture-novel mode (move $a0 8). Every switch it makes goes to the other mode, so nothing ever asks for the mode that is already in force. If the mode switch links the new controller without checking, a repeated request puts the same link in twice and the chain cycles. The cleaner rule is that switching to the current mode rebuilds the same chain. The controller code that builds the chain still needs a look so that this holds. I am not making the switch a no-op, because a rebuild should behave the same whether or not the mode changes.

I extend the same test rather than add a new one, because it already has the frame-hidden state and the expected scene words. After the frame is hidden at frame 12, the script asks for the role-playing mode while it is current, switches to picture-novel, asks for picture-novel again, shows the frame, and goes back to role-playing. If the chain looped, the run would hang or fail rather than exit with code 0. I lengthen the run to 20 frames.

The test should pin down two frames. At frame 18 the picture-novel mode shows "dia imouto text text " with no walker or m0, so the scene is left alone. At frame 20, back in role-playing, it shows "walk00 dia imouto text text m0 ". The comment gains a sentence on why a repeated switch must rebuild the same chain.